Two test files each build the same quiet 440/660 Hz stereo WAV with an identical FFmpeg command. They are copy-pasted and could drift apart. The tone generator should live once in the shared test support, so any test can make such a source the same way.

Right now the EffectConversion fixture has a `source` member and the MainWindow tests have a free `quietSource` function. Each one runs ffmpeg with an lavfi `aevalsrc` expression at 44100 Hz, writes pcm_s16le, and checks the exit code with EXPECT_EQ. I'm moving that body into the test support library next to `writeFile` and `testName`, declaring it in the header with the doc comment the MainWindow copy already had, and having both callers delegate to it. The fixture's `source` can stay as a thin wrapper that keeps the "quiet.wav" naming.

The support file doesn't include gtest yet, so I need to add it. EXPECT_EQ works outside a TEST body, but ADD_FAILURE with ffmpeg's stderr is the cleaner choice in a plain helper that isn't a comparison. It behaves the same way: the failure is recorded and the path is still returned, so the caller's later assertions report what went wrong. No new test is needed, since the two existing conversion tests already exercise the helper end to end.